Saving a pretender design today always goes to the next free numbered slot of the "newlords" folder (or the game's folder), and any write problem stops the whole program. The design screens need to overwrite a chosen slot, learn where the file went so they can report it, and get a plain failure back when the file cannot be written, leaving any old file as it was, so the player can retry instead of losing the session. Existing callers should keep their current behaviour.

Right now writenewlord checks the commander's body index, asks createfileheader to make the file and its header, writes the unit, commander, veyrance record 0, two zeros and the NEWLORDEND marker, and then bails with "dl: error closing file" if closegamefile fails. The slot is chosen somewhere behind createfileheader, probably by finding the first free one, so a caller can neither pick a slot nor learn the path, and any failure ends the program. That suits the command-line flow, but not interactive screens that want to replace an existing design or tell the user a save failed.

I'll split it. A new writenewlordfile takes an explicit slot and an optional pathout buffer of PATHLEN bytes. It makes sure the game's folder under savepath exists, sets newlordslotvalue to the slot so gamefilepath resolves the right numbered file, copies the path into pathout and lastfilepath, opens the file with opengamefile, writes the header with writefileheader and the same records as before, and returns what closegamefile reports. An empty path or a failed open also returns false. I'll also bound cnr against MAXCOMS before indexing com, since a caller-supplied index now reaches this directly. Passing 1 to closegamefile should keep an old file intact on failure; the header comment promises that, so it's worth checking.

writenewlord stays as the stopping wrapper: for "newlords" it picks newlordslot(nation) and bails with "too many saved gods" when none is free, otherwise slot 0, then bails with the old message on failure. Tests should pin down writing into a chosen slot and reading it back with loadnewlord, the returned path, a false result (not an exit) for an unwritable folder with the old file unchanged, and the full-slots bail.